Pressing F1 does nothing anywhere in the program. Help can only be reached through menus, and then it opens without knowing where the user is. F1 should work everywhere and open the help at the topic for the window in front: the find dialog, the print dialog, the file picker and so on. A main window should get the contents. Only plain F1 should do this, and it should never open a second viewer.

Separately, clicking a link field when no browser or mail program can handle it fails silently. The user should get a clear error instead.

This file already has ShowHelp(topic) and ShowAbout. Nothing ties a key to them, so F1 in any form goes unhandled. The link click in frmEdit::Dummy_Click calls Platform::OpenLink and ignores whether it succeeded. Both needs are cross-cutting, so I want them here in the dialog module rather than scattered across forms.

For F1 I could give each form a keyPressEvent or a QShortcut, but there are many dialogs and I'd have to remember every new one. A single event filter installed on qApp sees every key press. It only acts on widget targets and on F1 with no modifier other than the keypad flag. It finds the top-level window through window() and asks a mapping for the topic. If that window is itself the frmHelp viewer, the filter lets the key through untouched. An open_ flag guards the call while ShowHelp runs, so a repeat delivery of the same key never stacks a second viewer. I probably need that guard because the key can reach the parents in turn. The install function keeps one static instance parented to qApp, so calling it twice is harmless. The startup code still needs a look to make sure it calls it.

The topic mapping works on the metaObject class name against a fixed table, for example frmSearch to "Find Dialog", frmInput to "Password" and frmDlgFnt to "Font Dialog". Matching strings this way avoids pulling every form's header in for qobject_cast. The file picker is the one case that takes its title instead, "Load" or "Save As", converted with QtText::ToCp. Any other class, including the main windows, yields an empty string, which should open the contents. I'm exposing HelpTopicOf so tests can check it directly.

For links, a modDlg::OpenLink wrapper tries Platform::OpenLink. On failure it reports through modDB::GetHost().MsgBox: "No web browser or mail program could open " plus the address, with vbCritical and title "OPEN LINK". Going through the host lets tests capture the box. Dummy_Click must switch to this wrapper. A test should install the key and press F1 in a front window, then check that the right topic opens and that just one viewer appears. It should also check that F1 with Ctrl or Shift does nothing and that F1 inside the help viewer is left alone.